The filtered k-nearest scoring does its prefilter work twice. After the first pass over a class, every block whose smallest float square is within a row's bound is summed a second time, square by square, just to find again which objects need an exact distance. That repeated work costs time in the hot scoring loop. The second pass should look only at objects already known to be within the bound, and scores must stay identical to the exact ones. Separately, the portable float-square kernel should compute plain float sums on every processor, so its tests hold everywhere.

Today `filteredScores` makes two passes per class. In the first, `blockSquares_` fills `squares` for a block of `kBlock` objects, sets a bit in `below` for each square at most `bound[r]`, and returns the block's smallest square, which goes into `scratch.blockMinimum`. The set bits are offered to `smallestSquares[r]`, and the bound is tightened once that list is full. In the second pass, each block whose stored minimum is within the final bound is summed again with `blockSquares_`, and its set bits get an exact `knnDistance`. That means any block that survives pays for the full square computation twice. Most of that second computation only recovers information the first pass already had.

My plan is to keep that information. Whenever the first pass finds a square within the current bound, it records the object's index in the class and its square, per row, in a new `Candidate` list inside `Scratch`. The second pass then walks that list in order, which is still object order, and computes an exact distance only for notes whose square is at most the final `bound[r]`. This is correct because the bound never rises. Any object whose square is within the final bound was also within the bound in force when its block was summed, so it was noted. That keeps every object among the k nearest in the set, and the exact sum is unchanged. I prefer this to storing every object's square and scanning them all again, because the note list is usually short and the second pass then touches nothing else.

Once this is done, the block minimum has no consumer. So `blockSquares` and `blockSquaresAvx2` can return void and drop the min reduction, which in the AVX2 version is a whole tree of `_mm256_min_ps` and shuffles. The `blockSquares_` pointer type in the header must change to match, and the comments there and on the kernels need rewriting. `makeScratch` has to size `candidates` as `rows * longestStride_` entries instead of `blockMinimum`'s `rows * longestStride_ / kBlock` floats. That makes the scratch larger, at eight bytes per object slot per row. I'm assuming a class's size never exceeds `longestStride_`, since each row's notes can number at most the class size. That is worth confirming where the strides are laid out.

Separately, the portable `blockSquares` currently carries `KOLVEN_WIDE_VECTORS`, which clones it for x86-64-v3. There the compiler may contract its sums into fused multiply-adds, so its results depend on the machine. The AVX2 processors already get the hand-written `blockSquaresAvx2`, so the clone buys nothing. I'll drop the attribute so the portable version is plain float everywhere, which is what its tests check. Only the exact kernel stays cloned, and the comment about the macro should say so.

Edge cases: the partial last block is masked with `inside` before noting, so no out-of-range object gets recorded. Until `smallestSquares[r]` is full, the bound is infinite and every object is noted, which still stays within the class size. A NaN square fails `<=` and is never noted, the same as before. The note's `object` is `first + i`, and the second pass adds it to `layout.offset`, matching the old `column + i`. The `noted` counters must be reset per call for each row.

Tests should pin down that filtered scores equal the exact scores. They should cover classes smaller than `k`, sizes that aren't multiples of `kBlock`, and data where the bound tightens late, so that early notes are dropped by the final check. They should also confirm that the portable kernel's squares match plain float sums bit for bit.